Two problems with online meetings. First, when a hosted game's stage, watcher count or own controller choice changes, the lobby's game list keeps showing the old values until the next routine refresh, so players browsing see stale entries for a while. Second, when a joiner's session gives up on the host's address (refused, or no answer), the meeting keeps running until the overall timeout. Then it reports a generic "could not reach the other player" failure that hides the session's own reason. Listings should update promptly, and a refused join should end at once with the session's reason.

Today `sendRequests` re-sends the host's OPEN on a fixed cadence. It uses `RESEND_MS` until the lobby has acknowledged it, then `REFRESH_MS` once `opened` is set. Nothing in that timing looks at the session. When `session->stage()`, `session->watchers()` or `session->ownChoice()` changes, the listing stays stale for up to a full refresh period. I want the host to remember what the last OPEN carried. So `sendOpen` will record the stage, watchers and choice it just advertised. `sendRequests` then drops back to the `RESEND_MS` pace whenever the live values differ. That keeps a cap on how often OPENs go out, even if the session flickers. I would rather do this than send an OPEN from every place the session changes state. The comparison sits in one place, and the pacing rule still holds. The stored fields need defaults that match a fresh session, roughly a waiting stage, no watchers and no choice. That way a just-opened host does not look "changed" before its first send.

The joiner side has a worse problem. Once `m.joined` is set, `serviceMeeting` hands the address to `session->joinAddress` and then waits. If the session is refused or hears nothing, the meeting keeps punching and relaying until `GIVE_UP_MS` passes. Then `fail` reports "Could not reach the other player, even through the relay." That hides whatever the session already said. The fix is to notice that a joined, non-hosting meeting whose session is no longer `open()` is finished, and return false before the timeout check, without calling `fail` again. The session has already said why. This check must stay limited to the joiner after it has joined. A host's session is open the whole time, and a joiner before `joinAddress` has nothing to give up on.

While here I want to simplify the punch bookkeeping. `heard` and `heardFrom` duplicate what `punchedFrom` already holds. `onPunch` appends each source, up to a cap of 8, and the first punch always goes in because the list starts empty. So "heard" is just "`punchedFrom` is non-empty", and "heardFrom" is its front entry. I think the other conditions on that append only skip repeats, but I need to check that before relying on it. Dropping the two fields removes a way for them to drift apart. The comment on `punchedFrom` should say that the joiner connects to the first entry.

The host's greeting check currently runs two identical loops, one over `punchedFrom` and one over the lobby-named `addresses`. I'll fold them into a single loop over both lists in the same order. Punch sources are still tried first, so the behaviour stays the same and the intent is clearer.

Other places need work too. The shown-state fields go in the class declaration. The front end needs a way to surface the session's failure text. The main menu probably shows it in the notice line until the first key, so that a dropped join is visible to the user.

A test should drive real applications against a lobby on a loopback socket. One app hosts until it gets a code. A second joins with a code no game has, and should end up with the notice "No game with code …" and no network session left over. A third uses the real code and should meet the host directly. Ideally the test also checks that a host's stage or watcher change reaches the list well before `REFRESH_MS`.